In the ending probe's "quit" mode, the user asks to quit right after Convert is clicked, so the box asking to confirm quitting comes up while the batch's first steps are still ending. That box holds the batch until it is answered, so the multiplexer never starts. The signal test for the "asking to quit while the multiplexer runs" state therefore never reaches that state. The probe should ask to quit only once the multiplexer is actually running. Then the tests can send a signal with both the quit box open and the tool alive.

Today convertWhenShown clicks browse and Convert on the conversion page. With "quit" it then schedules QWidget::close on the main window at the next turn of the event loop. That close raises the program's own "confirm quit" box while an earlier step is still ending, and the box blocks the batch. So the slow multiplexer, the last step, is never launched. The EndedBySignal test's AskingToQuit state expects WaitsForTheTool to be true, and that can't happen.

The probe needs a sign that the multiplexer has started. The test's slow multiplexer script already writes its own process id to "$0.pid", which is mplex.pid beside the script in the multiplexer folder. The test's PidFile moves to Root() + "mplex/mplex.pid" to match. So the probe can poll mplexFolder + "mplex.pid" and close only when the file is there. I'll poll with a 10 ms QTimer::singleShot that re-arms itself, tied to the main window so it stops if the window goes away. I accept the file only when its contents end with a newline. echo writes the id and the newline together, so a file that exists but is only partly written isn't taken as ready. A fixed delay would be simpler but would be fragile on a loaded machine. Hooking into the program's process launch would tie the probe to internals it doesn't own. The usage comment at the top has to say that "quit" now waits for the multiplexer, and QFile must be included.

Edge case: if the multiplexer never starts, the probe polls forever and never asks to quit. The test's patience bound then reports that the program never reached the state, with its output. A test should pin down that the AskingToQuit case shows the quit text while the pid file exists and the tool still runs, for each of SIGTERM, SIGHUP and SIGINT.